Two test sources each carry their own copy of the same waitFor helper. It pumps main-thread events until a condition holds and gives up after ten seconds. The copies are identical and can drift apart. Tests that need this wait should share one definition.

Right now the fixtures header in vl::fixtures defines an inline waitFor. An anonymous-namespace waitFor also sits in vl in another test file. Both take a std::function<bool()>, set a deadline ten seconds out on steady_clock, and loop. Each pass calls QCoreApplication::processEvents, sleeps a millisecond, and returns false once the deadline passes. The only real difference is the comment wording. Any change to the timeout or polling would have to be made twice. A third test would probably copy it again.

I'll move the helper into a shared testsupport header under a vltest namespace. This fits with where AllocationTrap already lives. In each file, a using declaration replaces the local definition, so existing calls to waitFor keep compiling unchanged. The behaviour must stay the same: the same ten-second limit, event pumping and return value. Other tests that define their own waitFor still need a look. The includes for chrono, thread and functional may now be unused in these files.